The mosaic effect tests capture sounds through their own global hook pair, SetEffectSoundHooks, installed on construction and torn down on destruction. Other tests now get sounds and services from a fake game host, so this recorder is the odd one out. It should record played effect ids the same way the rest of the game tests do, without separate global plumbing, so that all the test doubles stay consistent.

Today the effect tests' SoundRecorder registers two lambdas through SetEffectSoundHooks. The play lambda appends the id to mPlayed and, when mLatch is set, makes mPlaying true. The query lambda returns mPlaying. The destructor clears the hooks, copying is deleted, and Count tallies matching ids. The other game tests are moving from global hooks and setters to fake hosts: screens drop SoundSpy and BoardSpy, the board fixture holds a FakeGuiHost and a FakeGameHost, and the scene recorder holds a FakeSceneHost. Keeping a separate effect-sound hook path in this one header makes no sense. So I will have SoundRecorder derive from korvtest::FakeGameHost, built with a null log pointer and an empty string. I will keep mPlayed as a reference alias to the host's mLog so existing tests still compile. The include of EffectSound.h goes away.

What still needs a look is whether FakeGameHost already offers what the effect tests relied on: mPlaying, the latch behaviour, and Count. The header comment still promises that IsSoundPlaying answers mPlaying, so the host probably has to provide those, or the tests that use mLatch and Count must change. The effect code itself probably now plays sounds through the game host. A test should pin down that the played ids land in mPlayed in order and that IsSoundPlaying follows mPlaying.